When the player's game is read again, for example after choosing another game folder, nothing tells the player where the trailer, cargo and city lists now come from. The player's own game or the compiled data could be in use, and the game version is not stated either. The player should get a short status line that names the source and the ETS2 version, so it is clear which data the program is using.

The text table already has entries for catalogue notes: a skipped-files message and captions for "your game" and "compiled data". There is no message that puts them together into a statement of what is in use. The main window is getting a way to read the game again on the main thread and then reload the loaded profile. After that read it should fade in one line naming the source and the version, followed by any skip notes. So I add a status-catalogue-in-use entry to the Main section. It has two %s slots: the first takes one of the existing captions and the second takes the source's GameVersion. I am reusing the captions rather than writing two full sentences, so translators keep a single pattern.

The enum value goes right after StatusCatalogueSkipped so that it lines up with its table position. A test should check that the key formats with both arguments and that the table count still matches TextCount. Language files probably need the new key.